The file-list panel places its buttons and picks its background from hand-copied coordinates that were taken from the main window and shifted by a fixed offset. If the main window's layout moves, the panel silently drifts out of line. The panel's list, buttons and background should instead follow the main window's normal layout directly, so the two cannot disagree.

Right now PlaceButtons holds a table of nine rectangles. They are the main dialog's button places shifted by (-693, -47). The background offset lives in file-local constants kBackgroundLeft/kBackgroundTop, and PANEL_FILELIST_LEFT/TOP are the literals 2 and 79. That gives three separate copies of one relationship. I'll define the panel origin once as FILELIST_PANEL_LEFT/TOP in the shared constants header. PANEL_FILELIST_LEFT/TOP then come from FILELIST_LEFT/TOP minus that origin, and OnEraseBkgnd uses the same origin.

For the buttons, the header gets a small Twin struct that pairs each panel button with its main-window control id. It also gets a Twins() helper that returns them as a std::vector in set-up order, so <vector> has to be included. PlaceButtons then looks up each id in NormalLayout(MAP_MODE_NONE) through PlaceOf and offsets the result by the panel origin. I keep the list separate from PlaceButtons because the pairing is probably useful beyond placement. A test should check that each panel button lands at its twin's normal rect minus (FILELIST_PANEL_LEFT, FILELIST_PANEL_TOP). It should also check that every twin id actually exists in the normal layout.